Starting a new document or quitting the program needs to protect the user's work. New should first warn with "All data will be Cleared!" and, if the current channel table has unsaved edits, then ask "Save changes?". Closing the main window should also ask "Save changes?" when there are edits. Cancel at any of these questions must leave the window and its data exactly as they were. Yes at the close prompt should write the document to the file it was last saved to. A document that has not been changed should not trigger the save question. Without these prompts, programming entered for a radio can be lost by a single click.

I need to find out how the frame's "new" action and the main window's close path behave now. In particular, I need to know whether either one checks `document().IsModified()` before discarding the active `CProgramView`. The tests drive everything through the message box fake (`m_messages.answers` and `m_messages.shown`). So every question has to go through that same message service. A direct `QMessageBox` call would block the test and record nothing.

For New, the order matters. First comes the "All data will be Cleared!" confirmation, and only if the user accepts it does the "Save changes?" question follow, and only for a modified document. I keep the clear warning as its own step rather than folding both into one three-way dialog. That matches the two message texts, and it lets Cancel on the first question stop before anything else is asked. Cancel on the save question must also abort: the active view stays the same object and the grid still shows "146.00000" at row 2, column 1. No on the save question goes ahead, and New then installs a fresh view whose cell is empty. A fresh document is unmodified, so the next New shows only the clear warning. That guards against a "modified" flag that is wrongly set when a new document is created.

For closing, the frame's close event has to ask "Save changes?" when the document is modified. Cancel must ignore the event, so `close()` returns false and the frame stays visible. Yes must save to the document's current path without opening a file chooser, because the test first saves to kept.dat through `m_view->Save(path)`. If that save fails, the close should probably be refused as well, so that data is not lost silently. No should simply close. I will check whether the save path can reuse the logic behind the existing "save" action, so the prompt and the menu command write the file the same way.

What needs pinning down: for New, the exact sequence of question texts for each answer pattern, whether the active view was replaced, and the grid contents afterwards. For close, both outcomes. The Yes case must check the written file rather than just the return value. The file is 1024 bytes, and channel 5's receive frequency of 150.0125 is stored as BCD starting from the low byte, so the byte at `image::ChannelOffset(5) + 3` is 0x15 and the byte at offset + 0 is 0x50. That proves the edit made just before closing actually reached the disk.